The app keeps its slots as a separate LoggerSlot type layered over TSlotInfo. The app needs only what TSlotInfo already provides, so that extra layer adds a type to keep in sync. The slots should be held directly as TSlotInfo, with unchanged slot behaviour.

LoggerApp holds its slots as a vector of unique_ptr<LoggerSlot>, and includes app/LoggerSlot.h for that. What the app does with a slot only touches TSlotInfo's surface. CreateSlots constructs each one from Settings and an index, sets OnLog with a callback taking TSlotInfo&, and calls OpenInput. ServiceStatusText already reasons about TSlotInfo through SlotProblem. So the wrapper appears to add nothing the app relies on, provided TSlotInfo has a constructor taking the IniFile and slot number. I still need to confirm that constructor exists.

I'll change the element type of Slots to unique_ptr<TSlotInfo> and include slots/TSlotInfo.h instead. Keeping a type alias named LoggerSlot would hide the real type, so I'm not doing that. The change also has to reach make_unique in CreateSlots and the ServiceStatusText signature plus its header include. Any other user of LoggerSlot, for example the web settings or alarm code, still needs a look. The LoggerSlot files can probably go afterwards. A test should confirm that slots still get created, log into SlotMessages and open their input, and that the service status counts come out the same.